Replies should be plain ASCII without corrupting what they carry. Today backslashes get doubled, which mangles JSON already in a reply. Quoted request words show '"' as "\x22", which is hard to read and hides backslashes. Quoted words should backslash-escape '"' and '\' instead.

Right now `escaped` keeps printable ASCII, writes '\' as "\\" and writes any other byte as "\xHH". `quoted` runs `escaped` over the first 40 bytes and then replaces every '"' after the opening one with "\x22". The header says `escaped` is a reply's last step and that JSON in a reply is already ASCII. Doubling backslashes there breaks the JSON escapes, so `escaped` should treat '\' like any other printable byte. That moves the work of telling a literal backslash apart from an "\xHH" escape into `quoted`. The "\x22" rewrite also looks odd next to the usual `\"`.

So `quoted` puts a backslash before each '"' and '\' in the first 40 raw bytes and then runs the result through `escaped`. The inserted backslashes are printable, so they pass through unchanged. A literal "\x01" in a request then comes back as "\\x01", while a real 0x01 byte comes back as "\x01". The cut still happens on raw bytes before escaping, and the "..." goes on after it. Tests should cover the bytes 0x01 0xff '"' 'x' echoed as `\x01\xff\"x`, a Latin-1 file name with terminal escape bytes echoed in "\xHH" form, and every byte of the reply falling in printable ASCII.